The Windows editors (the VST2/VST3 one and the AAX one) each carry their own copy of the front panel: the same control objects, the same seventeen panel images loaded from resources, the same composition image and the same per-control redraw functions. Any fix to panel drawing has to be made twice, and the two copies have already drifted (one image array has a different size from the other). I want the panel controls, their images and their redraws to live in one place shared by both editors. Each editor should keep only its window and how it maps panel pixels to it.

Today the AAX editor header declares forward classes for the rotary, latching button, lamp, meter, banner and front panel objects. It keeps pointers to all of them, a composition pixbuf and an images array of 17. It also declares its own control_redraw_rotary, control_redraw_bypass_switch, the three button redraws, control_redraw_text_banner, redraw_meter and a private queue_panel_area. Its source has an ImageSlot enum and an image_resource table, and create_gui_objects builds each object with a nothrow-new lambda and loads or reparents each image. init_editor applies the layout table and sets the start values. The VST editor header repeats nearly all of this, except that its images array is 18 long even though the comment beside it lists seventeen resources. Nothing about the panel itself differs between the two editors. What differs is only whether the window is open and how a panel rectangle maps into the window.

So I move the panel into a base class, kd19_win_panel, and have both CEditorGUI classes inherit from it next to their existing SDK base. It owns the controls, images (image_count 17), composition and the redraws. It asks the editor two things through pure virtuals: panel_shown and queue_panel_area. I prefer a base over a member object because press_at, the drawing code and the program stepping already refer to TheStatusButton, rotary[] and composition by name, and keeping those names as protected members leaves that code untouched. A template or free functions would still need the same two callbacks, only less plainly. For AAX, panel_shown is open_flag != 0, and queue_panel_area goes straight to NeedsRedrawInRect, because at magnification 1 with no offsets panel and window pixels coincide. The VST editor overrides it out of line, probably to scale and offset the rectangle.

Edge cases matter here. A redraw while the window is closed must queue nothing. When the window is reopened, objects and images that already exist must be reparented to the new window and not reloaded. Any failed allocation or missing resource still has to yield -1. The base destructor is virtual and copying is deleted, since the class owns raw pointers. I also need to check that nothing in the VST editor ever touched an eighteenth image slot before its array shrinks to the shared size.

Outside the headers, create_gui_objects in the AAX source reduces to create_panel_objects(window_index). init_editor's layout work moves to place_panel_controls and the composition drawing to draw_panel_composition. The enum, the resource table and the includes for type_traits, the font engine and panel_layout go away there. The destructor's cleanup moves to destroy_panel_objects. A test should check that both editors produce the same composition pixels for the same values, that redraws queue the expected rectangle only while shown, and that a close and reopen reuses the images.